While a thread group is being destroyed, a still-running job can keep submitting new work. The elastic group still accepts that work and may even start a thread that nobody will ever join. After the stop begins, new work should be rejected and callers should be told. Work already accepted must still run in full.

Today `GrupoElastico::encolar` pushes the job into `cola_` under the lock whatever `parar_` says. If the queue outgrows `ociosos_` and `hilos_` is under `maximo_`, it creates another thread. Once the destructor has started stopping, that thread would never be joined. `PoolHilos` has the matching problem: its threads may already have exited, so nothing would run the job. I'll check `parar_` first under the lock and return false right there. On that path the by-value `trabajo` is destroyed, and that happens in the sender's thread before the call returns. `retirados` is still empty at that point, so there is nothing to join. The normal path ends by returning true.

The virtual `encolar` in `Ejecutor` becomes `bool` in both overrides, and `lanzar` passes the result through. For `enviar`, destroying the packaged job should break the promise, so the future reports `broken_promise`. The header comments should now say "aceptados" rather than "enviados".

A typed test over both groups should have one job keep submitting during destruction. It should check that the first rejection is `broken_promise`, that `lanzar` returns false and releases its captures before returning, and that the number of jobs run equals the number accepted. `CandadoSync` probably relies on its continuations never being rejected, so I'll add a death test for that case: a rejecting executor should abort the process instead of hanging.